The cost estimate for JPEGs treats every byte of a comment or application segment alike, but the decoder does very different work on them. Comment bytes are turned into text, which is roughly ten times as slow per byte as skipping or copying an application segment. As a result, a picture stuffed with comments can cost far more time than its price suggests. Meanwhile, photos carrying large metadata segments are charged more than they need to be. The default limits add nothing extra for either kind. Price each kind of byte by what it actually costs, in the default limits and in the tuned ones alike.

Today `PictureLimits` prices the bytes outside a JPEG's scan data with two weights. `markerbytesteps` defaults to `MarkerByteSteps` (12) and applies to `JpegCost::markerbytes`. `keptbytesteps` defaults to 0 and applies to `JpegCost::keptbytes`, the bytes of comments and application segments together. `ChosenPictureLimits` sets `keptbytesteps` to 16 and `markerbytesteps` to 24. So under the default limits a comment byte costs nothing beyond its marker-byte price, although the reader makes text of it at up to about 20 ns a byte. Application data, which the decoder only passes over or copies at about 2 ns a byte, is charged the same as comments. One weight cannot fit both.

I want to replace the single kept-bytes weight with two. `commentbytesteps` will default to 24 and `applicationbytesteps` to 3, each with a named constant beside `MarkerByteSteps` that records the per-byte timing it rests on. `markerbytesteps` stays as the weight for bytes the decoder reads one by one. The comment on the struct will then describe the three as a split of the non-scan bytes by how the decoder reads them. That implies `JpegCost` has to count comment bytes and application bytes apart, and probably stop counting them in `markerbytes`, so that no byte is priced twice. I still need to check the counting code and the price function that multiplies these out, and rename `keptbytes` there. Any positional initializer of `PictureLimits` also needs a look, since the field order changes. `ChosenPictureLimits` is one such initializer.

For `ChosenPictureLimits` I set the last weights to 24, 40 and 8 and raise the work bound from 292 << 25 to 301 << 25. That keeps ordinary photos with modest metadata inside the bound while comment-heavy files price higher. The comment above it cites jpegbench ratios. Those figures should be rechecked against the new weights rather than assumed to hold.

One edge case matters: a file whose bytes are almost all comment. At 24 steps a byte it reaches `MaxJpegWork` at about half of `MaxJpegBytes`. That is the intended tightening, but tests should pin it. I want tests for a comment-heavy JPEG near the bound being rejected and the same bytes as an application segment being accepted. Tests should also check that the cost of a picture with both kinds equals the weighted sum of each count, with nothing counted twice.